Loading chat messages from the local message store is slower than it should be. Each read re-parses its SQL and looks every column up by name on every row. Open result sets may also keep holding the database file locked. Reads should be faster and should release the file as soon as they finish.

Right now every read in QuestionMessageManager calls Database::instance()->exec with the SQL text. That means the same few statements (kSelectByQuestion, kSelectMax, kSelectLast and the paging queries) get prepared again on every call. Then QuestionChatMsgItem(query) runs seventeen by-name lookups for every row. Nothing calls finish() on the query either, so an open result can keep a read lock on the file until the QSqlQuery goes away. I'll keep one prepared QSqlQuery per SQL string in a QHash keyed by the const char* constant. Pointer identity is enough here because callers always pass the same constants. I'll bind values by position, exec, and hand back a reference. readRows then resolves the column indexes once and finishes the query on both the error and success paths. maxMsgIncreaseId and lastMessage also finish their queries.

One edge case is a prepare that fails, for example when there is no file yet. That result must not be cached, so prepare is tried again on the next call. run() still has to return a reference, so the failed query goes into a member slot. That way readRows sees the error and returns 0. The header has to include QSqlQuery instead of forward-declaring it, and include QHash too. Tests should check two things: reading the same question twice gives the same rows, and a failed first prepare recovers once the table exists. loadPage and loadMessagesByIds still need a look for how they should use the cache.